Several source files have drifted from the project's formatting style. Examples are wrapped lines in the main dialog's constructor initialiser list, misaligned trailing comments in the calls-row struct, uneven spacing in header tables, and odd breaks in the calls view and its tests. The code should read as the formatter would lay it out, so later diffs stay free of whitespace noise.

The CMainDlg constructor's initialiser list breaks early. m_pPlayer sits alone on its line, and m_pStatusText and m_pStatusTime share the next one, even though the line before it is packed two members to a line. A formatter filling lines to the column limit would join m_pPlayer with m_pStatusText and put m_pStatusTime with m_pWatcher. Other files show the same drift. The CallsRow comments are not aligned to the longest member, sNetworkName. The kHeaders padding is uneven. The tr(...).arg and lambda calls in CCallsView are broken where a single continuation line would do. One test case row runs past the limit.

The fix is to run the formatter over these files rather than hand-edit them. That way the result matches what the tool produces and stays stable. The change is whitespace only, with no behaviour change. The existing tests should build and pass unchanged, and a formatter check should report no differences.